The image's shared-memory id is kept in a small file under world-writable /var/tmp, and the code that uses it trusts whatever it finds there. The reader follows a symlink, can hang on a FIFO, and accepts a file or directory that another user made. Attaching takes any segment whose id is planted there, whoever owns it. The writer creates the directory without checking whose it is, and reports no reason when it fails. Only objects of root or the current user should be accepted, and every refusal should say why.

Today read_shm_id_file opens the id file with a plain open in an EINTR loop. That follows a symlink, can wait on a FIFO, and accepts a file owned by anyone. On failure it reports only "cannot open" with the path and errno. attach_with already runs IPC_STAT to check the segment size, but it calls shmat without looking at shm_perm.uid. write_shm_id_file calls make_dirs on the directory and replace_file on the file, and returns a bare bool.

For the reader I want the shared local-file helpers in common/files.h, which the pipe and session-count code also move to. Opening the file as kRegular should refuse a symlink, a non-regular file and a foreign owner without blocking, and its reason string can go straight into the error. I keep setting the unopened flag from the fd, so callers still see these refusals as "could not open".

In attach_with, IPC_STAT already fills ds, so the owner check costs nothing. I accept uid 0 or geteuid() and name the actual uid in the message. The writer opens the directory through the directory helper with create set, so a directory that someone else made, or a symlink in its place, is refused with a reason. It then closes that fd and keeps replace_file, adding an error text built from errno. write_shm_id_file gains an error out-parameter. Existing callers pass only the id, so the declaration probably needs a default of nullptr, and callers that log should pass the parameter.

Tests need root so they can chown and IPC_SET. For the reader they should cover a symlink to a file of the right size, a FIFO, a file owned by uid 4321, a directory owned by uid 4321, and a symlink in place of the directory. Each case should check the reason text and that unopened is set. A further test should show the writer refusing a foreign directory and leaving no file behind. Another should show a segment handed to uid 4321 being refused both by attach and by attach_image_readonly.